The JobRunner test ProgressInForestFiles compares the "no card" progress notices by exact string against paths built with tree.dir.file. Where the message and the expected value put different path separators into the same path, the test fails even though the notice is right. It should check the notice's text and the progress counts without caring about the form of the slashes.

At present the test compares seen[3] as a whole Step, pairing the text with the progress pair, against no_card_notice(tree.dir.file("mir/pH")). It compares seen[7].first against the notice for "mir/Total.Nitrogen". The expected path is built from a literal with forward slashes. The notice the runner produces probably carries a path whose separators come from the platform or the filesystem library. So these two string equalities can fail on a platform that uses backslashes, while the other steps, which hold no paths, compare fine.

Rather than change what the runner emits, I run both sides through test::slashes, which I take to be the existing helper that normalises separators. For seen[3] I split the Step comparison so the progress pair (9, 4) is still checked exactly. The test must go on checking the ordering of the counts, and only the separator difference should be forgiven. I leave seen[7] checking only its text, as it does now.